In the receiver frame, a picture exactly the receiver's size is not shown at 100%. The view inside the frame comes out smaller than the receiver, so such a picture gets scaled down. It should appear at its own size, unscaled.

The frame layout on qpnlJustImage now splits kFrameExtraWidth and kFrameExtraHeight in half and uses them as its contents margins. That treats the whole extra size as layout margin. But the raised panel's own edge (frameWidth()) and the designed inner border (kInnerBorderDesigned) also take space inside the frame, on each side. Together they overshoot the extra size, so the view probably ends up smaller than the receiver and a receiver-sized picture is zoomed below 100. I will take twice that edge off each extra dimension before splitting what remains, so that margins, edge and border add up to the frame's extra size. Odd leftovers need to go to a chosen side.

Resizing the frame itself would break the existing frame-size tests, so fixing the margins is better. The test should show a 640×480 picture and pin down four things: a 640×480 view, zoom 100, a 640×480 drawn size, and the unchanged white background.